The black-and-white ink effect reports its progress through an ad-hoc call that it makes only for full renders. Other effects are moving to one shared way of declaring their progress steps. This effect should report progress the same way, so that the progress bar behaves consistently across effects and previews still report nothing.

Right now blackandwhiteInk ends with a check: if the run is not a preview, it calls SafeUpdateProgress(100), and then it calls ReportEffectFinished. That is the only progress report in the function. Crosshatch, PencilSketch, ApplyLUT and CartoonEffect are being converted to a TRunPhases object. Each one declares a phase enum and a table of starting percentages, and the preview check lives inside TRunPhases. This effect should follow the same pattern, so I need a one-phase enum with a done phase that starts at 100. I construct phases at the top of the function, before the Source check, the same way the other effects do. At the end I call phases.Enter in place of the guarded call.

What should stay the same is that a full render still reaches 100 before ReportEffectFinished and a preview reports nothing. I'm assuming Enter skips previews the way the old guard did, and I should confirm that. A test should check that the final value is 100 on a full render, that a preview sends no updates, and that an empty Source returns early without reporting anything.